The sheet editor can only be closed from the window itself, and the unsaved-changes question can only be answered by clicking. Nothing in it can be done from the keyboard, so a replayed session can never close the editor. I want a Ctrl+W shortcut that closes the editor. When there are unsaved changes it should still ask first, and the question should take keys: S saves and closes, D discards and closes, Esc goes back to the sheet. Each key should be shown next to its button. A program test should replay both the discard and the save paths and check the file on disk.

Today the editor's commands come from one X-macro list. Each entry has a caption, a scancode and a ctrl flag, and `TPatternEditorView::Run` dispatches on it. There is no close command. `DrawClosePopup` already shows the "変更を保存しますか" modal with three buttons. Save calls `SaveNow()` and clears `shown` only if it succeeds. Discard clears `shown`. Cancel just closes the popup. All three react only to clicks, so a headless run driven by `--input` cannot reach them. As far as I can tell it cannot close the editor at all.

I'll add `kClose` to the command list as Ctrl+W, captioned "閉じる". In `Run` it calls `RequestClose()`. I expect that opens the modal when the sheet is dirty and ends the program otherwise, but I still need to check that function. Routing through it means the shortcut and the window close share one path, rather than Ctrl+W growing its own dirty check. The panel builds a button grid from every command, skipping Save and the zoom commands. Close gets skipped there too, because it is not a sheet operation.

In the popup, each answer becomes a flag: its button is clicked or its key is pressed with repeat off. After that there is a single `CloseCurrentPopup` call when any flag is set, instead of one per branch. Save still clears `shown` only when `SaveNow()` succeeds, so a failed save closes the modal and leaves the editor open, as it does now. S and D count only while Ctrl is not held. Otherwise a Ctrl chord such as Ctrl+S, which is itself the save command, could also be read as a plain answer to the question. Esc needs no such guard. The button labels gain "(S)", "(D)" and "(Esc)" so the keys can be found.

For the test, I'll factor the command-line assembly into a small helper. It writes the replay script next to the sheet and runs the binary under `timeout 60`. It passes `--frames` only when a count is given. A count of 0 means the run must end by itself, which is exactly what proves the close worked, and the timeout keeps a hang from stalling the suite. The exit status must be 0.

The new test copies the tutorial sheet and finds the first pattern with `CutSheet`. It first asserts that the pixels at column `left + 4`, on rows `top + 1` and `top + 3`, are not black, so that a black result afterwards can only come from a stroke. The discard run drags a stroke along row `top + 1`, presses Ctrl+W, then D. The file's pixels must equal the original's. The second run starts from that unchanged file. It strokes row `top + 1`, presses Ctrl+W, then Esc, and keeps drawing on row `top + 3`. Then it presses Ctrl+W and S. Both pixels must come out black. That shows Esc really returned to the sheet without dropping the first stroke, and that S both saved and ended the program.

The existing replay test relies on a similar pixel of the first pattern. I'll give it the same not-black precondition, so that a change to the tutorial sheet makes it fail loudly rather than pass by accident. The header comment of the test file gets a sentence about the close behaviour.